The UDR message tests still read timestamp results through the raw ISC_TIMESTAMP struct and its timestamp_date/timestamp_time fields. Tests should read them through the project's own timestamp type, with Date and Time fields, so they exercise the same API that routine authors use.

In DatesAndNumbersAtScatteredOffsets, the DP2TS result is pulled out of outTs with Get<ISC_TIMESTAMP>() and checked through timestamp_date and timestamp_time. The DP2D case right next to it reads a plain int32_t, so only the timestamp check depends on the raw client-library struct. The message layer probably offers a Timestamp type with Date and Time members now, and Get<T> should be tested through that. If I keep ISC_TIMESTAMP here, the test never checks that Get<Timestamp> is wired up or that its fields are laid out like the wire format.

I'll switch the local to Timestamp and compare Date against 51544 and Time against 648000000u. Those are the same values and the same unsigned literal as before, so the test still covers both halves of the value read at a scattered offset. The NullFlag check stays. I still need to look for other tests or helpers that use ISC_TIMESTAMP with Get and update them the same way. I also need to make sure Timestamp is in scope in this file, either through an include or a using declaration.